Text measured for the classic dialog face "MS Sans Serif" comes out wider than that face really draws. Labels and controls sized from those metrics get too much room and look loose. The toolkit's measurements should match this face the way they match the others.

Today MeasureText and its relatives use one advance-width table, taken from a common proportional sans-serif face, for every proportional font. Bold text gets a tenth more width, and fixed-pitch faces use six tenths of the height per character. "MS Sans Serif" is the face dialogs most often ask for, and it runs narrower than the face the table describes, so every width measured for it is too large. I don't want a second full table. A single factor in Width fits the existing scheme, like the bold adjustment. Applying units * 12 / 13 after the bold factor and before the final round-up keeps the rule that a text never gets less room than it needs.

The header comment is the contract for these metrics, so it has to say that this face is a thirteenth narrower. The match on f.name is exact, so other spellings of the name are not narrowed. A test should pin the width of a known string in "MS Sans Serif" against the same string in another proportional face, in regular and bold weights, and check that the result still rounds up.